The test relay server can't play a relay that sends its body very slowly. So nothing can check that the relay client's probe decides from the status and headers and ends at its time limit when a body trickles in. The fake server needs a way to dribble a reply body, set per route from a scenario.

Today `send` builds the header block and then always hands the socket, header, body or file, and send length to a `Transfer`. Scripted routes can be delayed, stall, or close mid-body, but none of them sends a body slowly. The probe's new deadline and early abort need exactly that case to be exercised, so `RelayReply` gets a `dribbleMs` field. The scenario loader accepts and reads it, and `send` honours it.

When `dribbleMs` is positive, there is no body file and there is something to send, I write the header at once. A `QTimer` parented to the socket then writes one byte per tick from the first `sendLength` bytes of the body, and stops once all are sent. Parenting the timer to the socket ties its life to the connection, so a probe that aborts early just kills it. Files stay on `Transfer`, because dribbling is only for in-memory bodies. Head requests have a send length of zero unless the route closes mid-body, so otherwise they never dribble. Tests should pin down that an accepted 200 and a refused 502 with a 100-byte body dribbled 100 ms apart both finish well under two seconds, with the right verdict and an empty message.